The benchmark that times the real ray step against a hand-written copy of the same computation trusts that the copy still matches core/RayStep.cpp. Nothing checks this. If the real step changes and the copy does not, the comparison quietly measures two different computations, and the numbers mislead. Before any timing, the bare benchmark should confirm that the copy produces exactly the same points and step records as the real step over a run's worth of steps. If it does not, the benchmark should refuse to run and report an error.

At present BM_BareRayStep builds a fluid and a light source and times BareStep in a loop that restarts every kRestartEvery steps. BareStep is a hand copy of CRayStep::ComputeNextPoint, kept out of line so it is a fair reference. The only tie between the two is a comment, so drift between them goes unnoticed. The fix is to run both side by side before timing, with the same fluid and light and both starting at the origin, for kRestartEvery steps. That covers one full run of the timed loop. After each step I compare the point and the record fields the step writes. If anything differs, state.SkipWithError stops the benchmark with a message that names core/RayStep.cpp.

A tolerance would be the obvious shortcut, but the copy is meant to be identical, so I want bit equality. Operator == treats NaN as unequal to itself and treats +0 and -0 as equal, so it gets both cases wrong. A small memcmp-based Same template handles this and needs <cstring>. The real step keeps its record in m_StepInfo, a CPCLayerPropertyInfo. From it I compare d1 and d2 on every step. The first launch from the origin probably leaves n1, n2, t2 and p2 as they were, and the two records start in different states. So those four fields are checked only from the second step on. Otherwise the check would fail on an artifact of the initial state and not on a real difference.

The check runs once, outside the timed loop, so it does not affect the measurement. To confirm the check works, change one operation in BareStep and make sure the benchmark reports the error instead of timing. With the copy left untouched, the benchmark should run as before.